Several places in the code each carry their own copy of the same cancellation plumbing. The build directory lock improvises an interruptible sleep from a local mutex and condition variable, and two other files each define their own isCancellation helper. The wanted outcome is one shared way to wait-or-cancel and to recognise cancellation, so behaviour stays consistent and the duplicates go away.

Right now the BuildDirectoryLock constructor retries a non-blocking flock. Between attempts it sleeps by creating a throwaway std::mutex, holding a unique_lock on it, and calling condition_variable_any::wait_for with the stop token, kRetryPace and a predicate that is always false. After that wait it checks stop_requested, closes the descriptor and throws CancellationError. That works, but it is a trick, and other code needs the same "wait unless stopped" step. So I will call a shared waitUnlessStopped(kRetryPace, stop) that throws CancellationError on stop. This drops the mutex and condition_variable includes and the local sync objects.

The edge case I must keep is cleanup. When the wait throws, descriptor_ has to be closed before the exception leaves the constructor, because the destructor will not run. So I catch CancellationError, close, and rethrow it as it is. The duplicated isCancellation helpers in the other two files should move to the same shared place, and I need to check their callers. A test should show that requesting stop while another process holds the lock ends in CancellationError and leaves no descriptor open.